Clients that reach the proxy through a tunnel (the engine's own connections, and CONNECT) take the proxy for the origin. Today they still get the treatment meant for a client that asks the proxy for an absolute URL. Hop-by-hop fields are stripped both ways, the body is reframed on the proxy's terms, the status line always says HTTP/1.1, and an origin's 407 becomes 502. Such a client should see the origin's answer as the origin sent it: its version, status, every field, and its body framing. Its request should lose only what belongs to the proxy.

Right now onwardRequest keeps a request field only when goesOnward allows it against the Connection tokens, and it does this for every request. answerStart does the same for the response: it turns 407 into 502, keeps only the onward fields, and lets the connection add its own framing fields. That fits a client that knows it is talking to a proxy. It does not fit a tunneled client, which addressed the origin and expects the origin's Connection, Keep-Alive and framing headers. It also expects the origin's own 407 and its HTTP/1.0 line. So both functions need to know whether the exchange is tunneled, and I will pass a plain bool instead of inferring it from the target, since the caller already knows.

For a tunneled request I drop only what the proxy handles itself. Content-Length and Transfer-Encoding go because the URL layer frames the body anew. Expect goes because the proxy answers "100 Continue" on its own. Proxy-Authorization goes because those are credentials meant for a proxy. For a tunneled answer I copy every field and take the framing from the origin: none when the method and status carry no body, chunked when Transfer-Encoding lists chunked, length when expectedContentLength is non-negative. Otherwise the body runs to the close, and I remove a Content-Length I cannot read so it frames nothing the proxy sends.

AnswerStart also gets a version. It is "HTTP/1.0" only when the origin said so and the body is not chunked, because HTTP/1.0 has no chunking. This means Connection::answer must accept a version and must not add framing fields the origin already carries. The status-line parser also needs to record the version.

Tests should pin down several cases. A tunneled 407 passes through unchanged. Hop-by-hop fields survive in both directions, while Expect and Proxy-Authorization are dropped. An HTTP/1.0 close-framed body keeps the origin's version. A non-tunneled client still gets 502 and chunked framing for a body to the close.